Tapping a call in the ring log does nothing today: the call details never open. The Reverse Lookup and About menu entries also have no handler. Users should be able to open a call's details and act on them from there. They should also be able to reach the lookup and about dialogs.

In the view header, OpenCallDetails is still a stub whose comment says the details dialog comes next, and nothing handles reverse lookup or about. Refresh already reads LastDialogKind and InfoAction to place or delete a call after a dialog closes. I make OpenCallDetails create the call info dialog and copy the row's entry into both the dialog and snapshot. Refresh then finds that call again through LocateCall. It matches every field rather than only the start time, so of two calls that started at the same moment the wrong one is never called or deleted. Deletion now also checks p >= 0, so nothing is deleted when no call matches. The magic dialog and action numbers become named constants.

In the header I declare OnReverseLookup and OnAbout and fix the OpenCallDetails comment. The reverse lookup dialog runs without a parent, and Refresh leaves the list alone when it or About closes. The existing tap test now opens the details, so it needs a helper that presses Done once a dialog is up. The helper also fails the test instead of hanging when no dialog comes up or one is left open.